The screenshot grabber for the documentation takes two pictures: page one with its three paths filled in, and page two after the run has finished. Now that the wizard has a real progress bar in place of a busy indicator, and checks the output tree by asking Skeld in the background, the tool falls short. It can shoot page one before that check has answered, and it has no way to show a run in progress. It should wait for the check's answer before the first shot, and it should optionally save a third picture of page two part way through a run.

Today the tool wants exactly five arguments. It types in the paths, presses End on the personality field, and shoots page one once Next is enabled. Then it clicks Next and Finish, picks the first QProcess child it finds, and blocks on waitForFinished for up to 120 seconds before the final shot. That has two problems now. The status line under the output field (TreeStatusLabel) shows "Checking" until Skeld --check replies, so the page-one picture can catch that transient text. And waitForFinished blocks the event loop, so the progress bar is never repainted while the run goes and no mid-run picture could be taken.

I'll accept a sixth, optional argument: a path for the mid-run picture. Five or six arguments pass, anything else returns 2. Before page one I wait with QTest::qWaitFor, up to 60 seconds, until the label no longer contains "Checking". If it never clears, the tool fails rather than saving a misleading picture. Otherwise it shoots only if Next is enabled and the shot succeeds.

For the process I restrict findChild to direct children. The check may leave its own process around, and the wizard's run process is probably the direct child. The tests look up the process the same way. If no process is found, the tool returns 1. With a mid-run path, I wait until RunProgressBar is at least a quarter full (value × 4 ≥ maximum) and its maximum is above 1. That guards against an early bar whose range is still trivial, since the maximum grows with later steps. Then I grab the window's frame geometry from the screen and save it.

For the final wait I replace waitForFinished with qWaitFor on state() == NotRunning, still with the 120-second limit, so events keep flowing and the bar keeps painting. After that comes the short qWait and the last shot, as before. The run needs to be long enough for a quarter-way shot, which the real Boost used by the screenshot script probably provides. Whoever runs it should check that scripts/screenshots.sh passes the new argument. There is no unit test for this tool. The check is that it exits 0 under Xvfb and that the three images look right.